The presets page and the history page report their current view state (list, no results, no presets, empty) as bare strings like "list" or "noResults". A typo in a test or in a caller compiles fine and simply never matches, and nothing records which states exist. These states should be typed values that the compiler checks, with the tests comparing against them.

Right now PresetsPage::body() returns a QString. The search test compares it against literals: "list" for a blank or matching query, "noResults" when the query matches nothing (including "sünset", which does not fold to "sunset"), and "noPresets" when no presets are loaded at all. HistoryPage::listState() works the same way with "noResults" and "empty". Because these are free-form strings, a misspelled state in a test or a QML binding fails silently. I want a scoped enum on each class, PresetsPage::Body with List, NoResults and NoPresets, and HistoryPage::ListState with at least NoResults and Empty, plus whatever other states it already returns. The accessors should then return the enum and not a string.

QML probably binds to these properties, so the enums likely need Q_ENUM registration and the QML comparisons have to switch to the enum values. I still need to check every QML and C++ consumer. In the tests, the row struct's body field becomes PresetsPage::Body. The expected values stay the same as before: List for a whitespace query, "sun" and "NEON", NoResults for "sünset" and "zebra", and NoPresets after open({}) with a query set. That shows the query state and the empty-source state stay distinct. For gtest output to be readable, I may want a printer or streaming operator for the enums.